When another process removes a code unit between the moment its file entry is seen and the moment the file is opened, a read of that unit by id reports a low-level file-not-found error. It should report the unit as not found, consistently, wherever one unit is read by its id.

Today load_stored_unit checks that the entry exists and then calls load_unit_from_path. A file removed in between surfaces as the reader's file-not-found error instead of CodeUnitNotFound. load_upsert_target in the write planning code repeats the same existence check and then loads the path itself, so it has the same gap. I'll add load_seen_unit(path, id), which wraps load_unit_from_path and maps is_file_not_found to CodeUnitNotFound for that id. load_stored_unit goes through it, and load_upsert_target goes through load_stored_unit, treating CodeUnitNotFound as "no stored unit". Doing it this way means there is one route for reading a unit by id, instead of patching each caller.

Every other error must pass through unchanged. A file that exists but is malformed still gives JsonError. The test should call load_seen_unit on paths that are missing, including one whose parent directory is missing. It should expect CodeUnitNotFound with the message "Code unit not found: gone", and JsonError for a file containing "{". The header comments need updating to describe the new route.